Rail knowledge is duplicated across the code. The names, colours and legend prefixes of the five voltage rails and the assumption that only ZR410B has them are each restated where they are used. The volts command, watch, log columns and the voltage graph should all draw on one shared description of the rails and chips, so that the rails and chips stay consistent everywhere.

Today the volts command loops over kVoltageRailNames, a five-entry array that sits next to DeviceState together with the Chip enum, chipAddress, selectChip and chipName. The voltage graph keeps its own prefix strings and colour table. Watch tests chip == Chip::B directly, and the column parser tests chip != Chip::B directly. Because of this, any change to a rail has to be made in several places.

The rail table and the chip definitions are moving into a separate board header. DeviceState's Voltage array is then sized by kRailCount, and the chips are tested through hasRails. In this command I am only switching the loop to kRails[i].name over kRailCount, with int indices so they match the other callers. The JSON keys and the text lines should come out as before, as long as the new names equal the old ones. I could have kept the names array as an alias, but then there would still be two sources of truth. The new header must be included where Chip and the rail table are used, which I still need to check. A test should pin down the volts JSON keys and the text output lines, in their existing order.